The alert dialog test's render-saving helper builds its own render folder, sizes the widget and grabs it by hand, and it never checks whether the image was actually written. Renders should go through the project's shared rendering path, so output stays consistent with other UI renders and a failed save fails the test.

Right now saveRender calls adjustSize on the widget, builds QORVANE_BINARY_DIR plus "/renders", creates that directory with std::filesystem::create_directories, and saves widget.grab() there. The boolean returned by save is thrown away, so a missing or unwritable path passes silently. This duplicates work that the shared helper in QorvaneUI/Common/Window.h probably already does, namely ui::common::renderPng, which takes the widget and a full path. I want to delegate to that and wrap the call in EXPECT_TRUE, so a failed write shows up as a test failure instead of being lost.

Once the filesystem include is gone, I still need to confirm that renderPng creates missing parent directories and sizes the widget the way adjustSize did. If it does not, the renders folder will be missing on a clean build and the new expectation will fail. The test itself should check that renders for both the English and the non-English approval alert end up as files and that the helper reports success.